The bitsliced AES-128 code (used by the CBC encrypt and decrypt paths) runs ShiftRows or InvShiftRows on all eight bit-plane words in every round. That is a sizeable share of each round's work, and its only job is to move bytes between columns. I want the bitsliced rounds to stop paying that cost every round, with output byte-for-byte identical to today. The layout must stay independent of machine endianness. The key setup should also stop spreading each round key into all four block slots when a call only ever uses one slot.

Today each word holds bit k of 64 state bytes. Each row is a 16-bit field with four nibble columns, and MixColumns works by rotating whole words by 16 or 32 bits. shift_rows and inv_shift_rows are the exceptions. Each one rebuilds every word from one masked copy and six masked shifts so that row r rotates inside its own field. Both CBC loops call one of them every round, ten times per block group. load_round_keys transposes four keys at a time and always copies each key's bit into all four slots. CBC encryption only runs slot 0, so those copies are wasted there, and a one-block decrypt wastes them too.

The rotation inside each field is the expensive part. The data motion itself is cheap when it can ride on operations that already exist. So I'll use fixslicing. Each round skips ShiftRows and leaves the state in a "frame": ShiftRows applied a times, a from 0 to 3. MixColumns then has to find each row's neighbours in that frame. In frame a, row r + i of column p sits in column p − a·i. row_below<i, a> handles this. It is a plain rotation by 16i when a·i is a multiple of 4. Otherwise it takes two rotations merged under a per-field mask, because the nibbles that wrap around come from one field further along. Templating on a keeps the masks and rotation counts as constants.

There is an alternative the code itself suggests: keep a cheaper shift_rows, or fold it into the rotations in mix_columns. Either way the state still has to be re-permuted every round. Fixslicing instead moves the cost to the round keys and to a single fix-up at the end. After ten rounds the state is in frame 2 in both directions. Getting back to frame 0 only means swapping the two bytes in the fields of rows 1 and 3, which takes one xor-swap per word in shift_rows_twice.

The round keys have to be added in the frame of the round that adds them. In encryption, round r leaves frame −r & 3. In decryption, starting from key 10 in frame 0, round r leaves frame (10 − r) & 3. Both cases fit one rule: key r goes in frame (key0_frame − r) & 3, with key0_frame 0 for encryption and 2 for decryption. load_block therefore needs a frame argument. load_column builds each column byte by byte, so it stays endian-neutral. Each transpose group starts at a multiple of four, so a slot's frame depends only on the slot index. With the loop unrolled (KESTRELBOX_UNROLL, from the compiler header, which I still need to check exists), that frame is a compile-time value. In the last group count is 3, and slot 3 reloads key 8 in the wrong frame. That is harmless because only the first count slots are copied out. The all_slots flag skips the replication for encryption and for a lone decrypt block. The unused slots then get no key bits, but their outputs are never stored.

The callers change to match. Encryption unrolls rounds in groups of four as frames 3, 2, 1, 0, then does round 9 in frame 3, the final SubBytes, key 80, and shift_rows_twice before transpose. Decryption mirrors this with inv_mix_columns<a>, whose inner mix_columns shares the frame.

Tests should pin down the FIPS-197 known-answer vectors. They should check CBC at lengths of one block, two to four blocks, and more than four with a partial final group, and check decryption of a single block (the slot-0-only key path) separately. Round trips and a comparison against the non-bitsliced implementation over random keys and inputs should catch any frame or mask mistake, and so should a run on a big-endian target if one is available.